Liquefied sand p-y curves in US customary units currently convert gamma' and z to SI before computing the depth term, so a US customary run reproduces the SI curve exactly. Results stored under US customary units, however, were produced with the published US customary depth term, 1 + 0.0254 gamma' z / 0.036, whose rounded constants give a term 2.3 % larger. Those results no longer match. US customary should use the published depth term again, while the SI path and the exact conversion of width and resistance stay as they are.

Today MakeLiquefiedSandCurve converts every US customary input to SI. It turns gamma into kN/m^3 with kKnPerCubicMetrePerPci, and z and b into metres with kMetresPerInch. It then computes a = 1 + 0.1 gamma' z, with z clamped to kSmallestDepth when it is not above kSurface. So both unit systems give one physical curve. The published US customary form, though, is 1 + 0.0254 gamma' z / 0.036. Its rounded constants give an a about 2.3 % larger than the conversion does, and stored US customary results depend on that. Near-exact conversion is tidier, but it silently changes answers people already rely on.

I will branch on uscs. The SI branch keeps 0.1 gamma z. The US branch computes f(0.0254f) * gamma * zz / f(0.036f) directly on the inch and lb/in^3 inputs. The gamma and z conversions, and kKilonewtonsPerPound with kKnPerCubicMetrePerPci, are then no longer needed in this file. bSi still uses kMetresPerInch, because Pd is fitted in metres. The depth clamp now applies to z in the caller's own units, so kSmallestDepth means 0.0001 in for US customary rather than 0.0001 m. Its comment has to say so. The cap handling and A, B, C are unchanged.

Several other things have to move with this. The header formula and its units note, and the unit-comparison test, must now pin US p values and p_US/p_SI ratios. Those ratios run up to about 1.087 at 6 m and 0.4 in, and come back to essentially 1 once both curves reach the 15 kN/m cap. The whole-run oracle for liquefied_sand_uscs also changes, and the SI/US run test should expect the pile to come out about 2 % stiffer in US units.